The design dialog keeps every point of a sweep in memory for its table and charts, yet it accepts grids as large as the command line allows, up to a million points. That makes the window heavy and slow. It should refuse grids of more than 100000 points with the message "一次最多比选100000个方案，请加大步长或缩小范围！". Cancelling a sweep should still stop it early and show only the points that had arrived. The tests should cover the new limit and the cancel path reliably.

Today OnRun checks the grid only through rangeFaultMessage(gridFault(axes)), which enforces the general million-point limit. It then hands every index to QtConcurrent::mapped behind a QFutureWatcher. collectResults copies each result into arrived_, and the watcher drives the progress bar and showSweep. Because every point is kept, the window needs a lower ceiling than the engine. I am multiplying pointCount over the axes and refusing anything above 100000 with its own message. I am also moving the run out of the dialog into a small object that owns the sweep, reports progress and finishes. The dialog then only holds a pointer, and isRunning and OnCancel delegate to it.

The existing "too many points" case, 0 to 2000000 by 1, still expects the million-point message. That per-axis check probably fires before the grid total is computed, and I need to confirm it does. The new window case, 0 to 100000 by 1, gives 100001 points. That is just over the limit, so it pins the boundary and the exact text.

The cancel test currently builds a 1001 × 100 grid, which is 100100 points and would now be rejected. So I am shortening the second axis to end at 1.48, giving 1001 × 99 = 99099 points, and tightening the size bound to match. The test also waits up to 20 seconds for the bar to move before clicking cancel, so the sweep may finish before the click. Instead I am cancelling from the progress bar's valueChanged as soon as the value is above zero. I guard it with isRunning so the cancel happens only once. The test should pin that the run stops, that some points but fewer than the full grid arrived, that the table row count equals the points, and that Run is enabled again.